From the command line, the terminal can only choose a port and a baud rate for one run. Everything else about the line has to be set in the window. That includes the frame format such as 8N1 or 7E1, and the DTR and RTS levels. This makes it awkward to start the program against a board that needs a particular frame or modem-line state when it opens. There is also no way to ask, without opening the window, which ports exist and what device sits behind each one. Please add command-line options for the format, DTR and RTS, which apply to that run only, and an option that lists the ports and exits.

The option parser in main handles --port, --baud, --connect, the delays and --local-echo. It collects them into an Options struct, and main copies that struct into corvel::TerminalOptions for the window. The help text documents each option. Nothing covers the frame format or the DTR and RTS levels. The only one-shot informational options are --help and --version, which print and then return 1 so the program exits without building the window. The window side now takes a LineOverrides in TerminalOptions and hands it to a line-control part. The port scan can also describe each port through DescribeSystemPorts and DescribePort in comport/port_info.h. So this file only needs to parse the new options and pass the result through.

I want --format, --dtr and --rts to fill a single corvel::LineOverrides member. That keeps Options and TerminalOptions from each growing three loose optionals. The copy into the options becomes one assignment, options.line = opt.line, next to the existing port and baud copies. Validation belongs to the line_settings helpers, ParseLineFormat and ParseOnOff, rather than to ad-hoc string checks here. The window code and the command line then agree on what "8E1" or "on" means. Each option follows the existing --baud pattern. If takeValue() fails or parsing returns nothing, I print a specific message to stderr and return 2. A missing value and a bad value give the same clear message, for example that --format needs data bits, parity and stop bits, as 8N1, 8E1 or 7O2. --dtr and --rts share one branch and assign through a conditional reference. Their error message names whichever option was given.

--list-ports behaves like --version. It is handled early in the loop, prints, and returns 1 so that main exits cleanly. The output is one port per line: the name, a TAB, then the description. The description can be empty, and the tab keeps the output easy to split in scripts. It uses ScanAllPorts for the names and DescribeSystemPorts for the details, the same defaults the window uses when no scan or describe hooks are injected. It does not depend on any window state.

The help text gets entries for the three line options and for --list-ports. It says that --format accepts data bits 5–8, parity N, O, E, M or S, and stop bits 1, 1.5 or 2. It says that DTR is applied as the port opens, and that RTS is honoured unless RTS/CTS flow control drives it. That last point is something the line-control part has to enforce, and I should check that it does.

Tests should pin down several things. An invalid format, a missing format value, or a value like "maybe" for --dtr each gives exit code 2 with the matching message. Valid values reach TerminalOptions::line unchanged. A format given without DTR or RTS leaves those unset, so the remembered levels still apply. --list-ports exits without opening a window. The virtual board's DTR/RTS reset detection is probably a good end-to-end check that --dtr and --rts actually reach the line.